Today an echo blocks inside IcmpSendEcho, and it only stays responsive because the network service keeps calling back into the caller's event loop in small slices while it waits. The ping cycle has to hand the service a message pump for this, and a tick can end up re-entered from inside its own echo. I want the echo to start, let the caller return to its event loop, and report its reply count once the answer is in. Abandoning an echo should still work. Services whose echoes never wait should need no special handling.

Right now the network interface only offers the blocking calls, IcmpSendEcho and its IPv6 and TCP relatives. IcmpAbandonEcho's comment says it works on an IcmpSendEcho that is waiting on a handle "further up the stack, its wait serving events". So the system service is built with a serveEvents callback and runs it in 10 ms slices while it waits. EchoCycle passes in a processPendingMessages pump and marks the tick as running with a RAII guard. The result is re-entrancy: the event loop runs underneath the blocking call, so timers, input checks and even destruction can happen while the echo frame is still live.

The fix is an asynchronous entry point on NetworkApi, the counterpart of IcmpSendEcho2 with a completion routine. It takes one struct with all the echo arguments and a callback that receives the same return value the blocking call would give. Bundling the arguments into one struct keeps a single override covering IPv4, IPv6 and the TCP-connect fallback, with no extra virtual for each family. The base implementation just makes the blocking call and then invokes the callback, so fakes and services whose echoes never wait keep working without changes. I'm not making the blocking calls themselves asynchronous, because tests and other callers use them directly. Instead, the system service's blocking calls should build the same struct and wait by polling its engine with no event serving, capped at a longest poll, so both paths share one route.

Edge cases. The callback may fire before the start call returns, for example on a bad handle, a refused socket or destination 0, so callers can't assume it comes later. The reply buffer must stay valid until the callback runs. IcmpAbandonEcho must end a started echo early and run its callback from there. The comment on IcmpAbandonEcho needs rewording to match.

EchoCycle then splits its tick: steps 9 and 10 move into a finishTick run from the callback, tickRunning_ becomes a plain flag that is cleared on every early exit and in finishTick, and the destructor abandons any waiting echo. Tests should check three things: the callback fires exactly once with the reply count the blocking call returns for a real echo; abandoning a started echo yields 0 through the callback; and the immediate-failure paths complete synchronously.